Some items in the designer's Toolbars menu toggle the wrong toolbar. The alignment palette and wizards entries in particular don't hide or show the bar they name. Every item in that menu should hide and show exactly its own toolbar, and its check mark should stay truthful.

Pan2Click reads the action's tag. It handles the Inspector entry itself and returns early. For every other tag it indexes ToolBars() directly. That assumes the menu's tags follow the same order as ToolBars(), and they don't. Tag 4 is the alignment palette and tag 6 the wizards, so those entries probably land on a different bar. An out-of-order tag could also run past the end of the list. The fix is a fixed table from tag to toolbar: Panel1 to Panel5 for tags 0–4, an empty slot at 5 where the Inspector is handled, and Panel6 at 6. A tag that is negative, beyond the table, or on the empty slot returns without doing anything, so nothing indexes blindly. I'd rather not reorder ToolBars(), because other code probably depends on its order and I'd need to check that first.

The test should walk every item in the N37 menu against its target, including the Inspector. For each one it opens the menu as a user would so the check marks refresh. It then triggers the item twice and asserts both the check state before each trigger and the shown state after it.